Printing several selected records at once from a database module does not work well. Each record's print form is sent as its own job, and the user may end up with separate jobs or the printer reporting it is busy. Records chosen together in one print dialog should print as one job, each record starting on a new page. Printing a single document on its own should keep working as it does now.

Right now TFishProcessor::Print always treats its call as a whole job. It throws PrinterBusyError if the device already has painting active. It sets the PDF title, opens its own QPainter on the device and ends it when finished. So when PrintSelected loops over the selected records and calls PrintRecord for each, every record starts and ends a separate job on the same QPrinter. Nothing lets one record continue where the previous one stopped.

The plan is a PrintJob object that owns the painter for a run of documents. The caller opens it, and Print looks it up with PrintJob::on(device). If a job is present, Print takes its painter from job->nextDocument(m_jobTitle), which probably handles the page break between documents, and it leaves ending the painter to the job. Active painting is only an error when no job is open. The PDF title should come from the first document, so it is set only when the job has no documents yet. I keep the single-job path as it is so other callers are unaffected. The header comment on Print needs updating, and the plugin should open a PrintJob around ForEachSelected.

Tests should check these things:
- Two records on one PDF writer come out as one file with the first record's title.
- A device already painting with no job still throws.
- A lone Print still begins and ends its own painter.